The Word document layer can only replace every occurrence of a text. The exam-paper code follows Word's find-and-replace model, where a "replace one" mode changes just the first match and leaves later ones alone. Today there is no way to do that. We need a replace-first operation that searches the document body only and reports whether a match was found, so personal papers can be filled slot by slot.

Right now ReplaceAll gathers paragraphs from the body and from every header/footer part. It calls ReplaceInParagraph on each one, which loops with no limit on replacements inside a paragraph. It searches the joined run texts from a moving offset, puts the replacement into the run where the match starts and trims the rest. It stops only when no match is left. There is nothing that stops after one hit, so a "replace one" request from the Word application layer has nothing to call.

I'd rather not write a second search routine. I'll give ReplaceInParagraph a limit argument and turn its endless loop into one that runs while the limit is negative or the count is below it. ReplaceAll passes -1 and behaves as before. The new ReplaceFirst collects only the body's paragraphs, calls the helper with limit 1 on each in order, and returns true at the first paragraph that reports a replacement. Because the loop checks the count before searching, a limit of 1 cannot touch a second match in the same paragraph. Headers and footers stay out on purpose, and the header comment has to say that. A test should check a few things. Replace-one changes only the first case-insensitive match and leaves later ones in the same and other paragraphs. Replace-all with match case then skips the lower-case variant. An absent text changes nothing. Special characters such as & and < come through intact.